Live ticks and bars should pass through the SDK without stalls or per-event heap work. Today the receive thread that stores incoming payloads can stall whenever the payload block pool grows, because growing touches a whole new region at once while the broker keeps sending. The polling thread also builds a fresh protobuf message for every tick or bar, which allocates on the heap every time. In steady state, taking a payload block and parsing a live event should allocate nothing. Each delivered record must still reflect only its own message. The pool should still release everything when the library unloads.

Right now CMdPool wraps a boost::pool<> of kPayloadBlockSize blocks that starts at 32 blocks and doubles. take() and give_back() hold a mutex and count blocks in use, and give_back() uses is_from to reject foreign pointers. The trouble is growth. As I understand boost::pool, a fresh chunk has every one of its blocks linked into the free list immediately. That writes into every page of a region that may be large by then, and it happens on the MQTT receive thread in the middle of a burst. On the other side, deliver_record puts a Message on the stack for every payload, so each string and repeated field of a tick allocates and frees.

For the pool I am replacing boost with my own free list plus lazy carving. A returned block goes to the head of an intrusive list and is reused first. When the list is empty, the next block is carved from the newest region by bumping carve_at. Only when carve_at reaches carve_end does grow() malloc a new region, sized 32 blocks at first and doubling after that. Growth then costs one malloc and no page touching, and each page is first touched only as a block on it is handed out. The regions go into a fixed array of kMaxRegions (48). With doubling from 32, that count is far beyond anything memory allows, so the array never needs to grow. The destructor frees every region, so "release everything on destruction" still holds. I drop the boost include, and the build setup probably still needs a look in case boost was only pulled in for this.

The ownership check needs more care than before, because part of the newest region has never been handed out. owns() walks the regions from newest to oldest. For the newest region it accepts only addresses below carve_at. In every region the offset must be an exact multiple of kPayloadBlockSize, so interior pointers are rejected too. A null return from take() remains possible when malloc fails, and callers already handle that.

For parsing I considered keeping one Message per thread and calling Clear(). The problem is that one huge tick would then leave its capacity held forever. Instead I use a thread_local protobuf Arena whose first 4096-byte block I own and pass in through ArenaOptions::initial_block. Each parse calls Reset() and then CreateMessage. Ordinary ticks and bars fit inside the kept block and cost no heap allocation. Whatever an oversized payload needed beyond that block is freed at the next Reset(). The length and null checks still come before the arena is reset. convert now takes *message, and the record is still built on the stack and handed to call_guarded.

Alongside this, the receive callback can match topics in place instead of copying them into a std::string. The queue can also move from std::list to a growable ring. Both serve the same goal of no per-tick allocation.

A test should feed a sequence where each message follows a bigger one. That means ticks with many quotes and then few, a timestamped message followed by an unstamped one, and one tick with thousands of quotes that overflows the kept block. It should compare each delivered record byte for byte with one converted from a freshly parsed stack message, to prove that no field leaks between events. For the pool, I want coverage that a never-carved address in the newest region and a misaligned address are both rejected by give_back. I also want coverage that blocks survive several growths and that freed blocks are reused.